When a camera's search answer creates its list row before its WS-Discovery probe answer arrives, the row never gets the ONVIF service address or endpoint reference. The probe only confirms that the device is already listed, so that information is lost. The existing row should take in what the later answer carries, so the window can reach the camera and find it again after a restart.

Today DeviceListRows::isListed looks up the rows under answer.address with findItems and returns true as soon as DeviceListing::differentDevices says one of them is the same device. It only answers yes or no. The window's code for a WS-Discovery answer can skip adding a duplicate row, but it has no way to update the row it matched. That is why a row created first by the search-all broadcast never receives the service URL or endpoint.

I am splitting the lookup in two. A new listedRow returns the matching QStandardItem, or nullptr when there is none. isListed becomes a wrapper that checks the result against nullptr, so its existing callers and its meaning stay the same. The loop variable has to become non-const QStandardItem* so the row can be returned. I am not adding a second search in the window, because the matching rule then lives in one place. The header needs a forward declaration of QStandardItem. A test should check that listedRow returns the same row isListed accepts, returns nullptr where isListed is false, and picks the right row when several devices share one address.